When a file has several audio tracks or has subtitles, the input row shows nothing about them. A user can't tell that the file holds extra sound or subtitle tracks. The row should say how many there are, and stay quiet for an ordinary file with one audio track and no subtitles.

ReadRow builds the row from the file, first-video and first-audio stream info through MakeInputRow and returns it straight away. So only the first audio stream is ever described, and track counts never reach the row. I'll keep MakeInputRow's signature as it is rather than add two more int parameters. I'll build the row, then set a tracks line from decoder.AudioStreamCount() and decoder.SubtitleStreamCount(), and format it with a small helper next to DurationText and BitRateText. That keeps the decoder queries in ReadRow and the wording with the other text helpers. I still need to check that the decoder really has both count methods and that the row has a field for the line.

Edge cases sit in the helper. It returns an empty string when there are at most one sound track and no subtitles. A negative sound count is clamped to 0. Subtitles are listed only when there is at least one, and "track" vs "tracks" follows the count. Tests should pin down the empty result for 1/0 and 0/0, the wording for 2/0, 1/1 and 3/2, and that the row renders or omits the line to match.